The pen can only paint the cell under the cursor, or follow the mouse while dragging. Other paint programs let you click once, then shift-click somewhere else to get a straight line between the two points. We have no way to do that here, so a straight line has to be drawn by hand. Shift-clicking with the pen should draw a straight line from the last cell the pen touched in the current picture to the clicked cell. That line should undo as one step. Opening or starting another picture should forget that last cell. If there is no last cell yet, shift-click should just paint the one cell as a normal click does.

At present `press` gets only the button and position. With the pen, `penPaint` maps the position to a cell through `cellInPicture` and returns nothing if the cell is outside the picture or already has the colour. Otherwise it sets the cell and reports `Changes::cell`. Nothing records where the pen has been, and no modifier keys reach the editor. So the first step is to carry keys from the widget: the surface signal passes a shift bit taken from the event's modifiers. `press` takes a `keys` argument that defaults to 0, so existing callers keep working. The main window forwards the keys.

I will keep a last pen cell in `SessionState`, 1-based, with 0 meaning none. `penPaint` records the cell whenever the press lands in the picture, even if the colour already matches, because the pen still touched that cell. The line code draws from that cell with a shared Bresenham walk. If there is no last cell, or the press is outside the picture, it falls back to `penPaint`. The stored cell can lie beyond a picture that has since been made smaller. So each line cell is checked against width and height before it is written. The lower bounds need no check, because a line between two cells at 1 or above never goes below 1. A line can touch many cells, so I report a general cell change rather than a single cell. It stays one undo step like any other press. `takeStep` clears the last cell on a named snapshot, which is probably the step taken when a different picture arrives.

The tests should check the line cells in every octant, including a line whose ends are the same cell. They should check that a first shift-press paints only one cell. A later shift-press should paint the line between the two cells and undo as one step. After a new picture, a shift-press should paint only one cell. The widget test should check that the shift bit reaches the signal.